At a new trading day the gap tracker forgets everything, and the next field starts the sequence over without any check. When the day change is noticed late on the control connection and the feed's numbers simply continue, any fields lost around that moment go unreported. A day change should restart the sequence only when the numbers actually start again. Holes in a sequence that carries on must still be found.

Today `GapTracker::Reset` clears `started_`, `next_`, `max_seen_` and `missing_`, so `OnField` treats the next non-recovered number as the first one seen and delivers it. `GapRecovery::EndAll` calls it after marking all pending ranges lost. That is right when the exchange restarts numbering. But the day change may arrive on the control connection after the data feed has moved on. If the sequence only continues, a jump in it counts as a fresh start, and the loss goes uncounted.

I'll replace `Reset` with `Restart` and update the one call in `EndAll`. `Restart` clears `missing_`, because the caller has already reported those holes, and sets a pending `restart_` flag. It keeps `next_`, `max_seen_` and `started_`. In `OnField`, a live number below `next_` while the flag is set starts the sequence afresh, just like the first field does. Any other live number clears the flag and is handled as usual, so a jump above `next_` still opens a gap. A retransmission neither starts the sequence nor clears the flag. One below `next_` is reported as redundant and does not count as a duplicate. Tests should pin down each of these: a lower live number after `Restart` is delivered and becomes the new base; a higher one records a gap; an equal one simply goes on; and a recovered field leaves the restart pending.